The UI tests answer modal dialogs with two overlapping helpers. One handles a single dialog and reports whether it was answered and its title. The other, which sits with the update helpers, answers every dialog and collects their titles. The update discovery tests mix both, so it is not obvious which to use, and the two can drift apart in behaviour. I want one shared harness helper that answers every modal dialog that opens during its lifetime, records each title and message text in order, and rejects anything still open at the end. All tests should use it.

Right now `harness::ModalAnswer` polls `QApplication::activeModalWidget()` on a 5 ms timer. On the first visible modal it stops the timer, sets `answered_`, keeps the title and runs the callback. Its destructor rejects any dialog still open. The update discovery tests also use `updates::ModalAnswers`, whose `titles` list they compare against, for example `QCOMPARE(boxes.titles, QStringList{title})`. Inside one function, `firmwareFetchFailures` opens a scoped `harness::ModalAnswer` for the browse dialog and then an `updates::ModalAnswers` for the fetch. So two types do nearly the same job and live in different namespaces.

I'll turn the harness class into `harness::ModalAnswers` and drop the single-shot form. A one-dialog check is just the multi-dialog case with one entry. `answered()` becomes `!titles.isEmpty()` and `title()` becomes `titles.value(0)`. `value(0)` returns an empty string on an empty list, so a missing dialog shows up as a comparison failure and not a crash. I could keep both classes and share a base, but that keeps two names for one idea, and the test code only ever reads the title list. I'll also record `texts`, taking the text from a `QMessageBox` and an empty string for other dialogs such as file choosers. That lets a test check wording without capturing it by hand inside the callback.

Because the timer no longer stops after the first answer, the same dialog could be answered again on the next tick if it stays the active modal for a moment, for instance while it closes. I'll keep a `QPointer<QWidget> last_` and skip a modal equal to it. Using a `QPointer` means a destroyed dialog reads as null, so a later dialog created at the same address is not mistaken for the old one. A dialog the callback leaves open is answered once and then rejected by the destructor, as before. The harness header needs `<QMessageBox>` for the cast. Copying stays deleted, since the timer connection captures `this`.

The behaviour change for former single-shot users is small. A browse scope that used to stop after the file dialog will now also answer any further modal with the same callback. In these tests each scope triggers one dialog, so I expect no difference. The scoped browse helpers in this file end before the fetch helper starts, so the fetch's `titles` list still holds only the fetch's box.

In this file, every `updates::ModalAnswers` and `harness::ModalAnswer` becomes `harness::ModalAnswers`. The callbacks keep using `updates::clickBoxButton` and `updates::chooseFile`. The upload window and file selection tests need the same renaming, with their `answered()` and `title()` calls rewritten. The old `updates::ModalAnswers` definition can then probably be removed from the update helpers, but I still need to check that nothing else refers to it.

The existing assertions serve as the tests. They check for exactly one box titled as expected on fetch failures, no boxes when the airport database is fetched from the cached manifest offline, and the first title for the reboot notice and the missing-file box. If the guard against answering the same modal twice were broken, lists expected to hold one title would hold two, and those comparisons would fail. The cancelled-dialog test confirms that a rejected file dialog is still recorded with its title.